The header comments for the cable link's silent-read limit and port opening are vague. They do not say which waits the limit covers, what the default is, how values below one are handled, or what state the port is left in after a failed open. Callers need these documented accurately so they can rely on them.

Today the comment on SetSilentReadLimit says only that it counts the silent one-second reads a frame or a text header may wait. That undersells it. The limit also applies while waiting for "$" and for text record lines, and it counts reads in a row, not in total. The comment also leaves out the default of 5, the clamping of values below 1 to 1, and the fact that link control and the cable handshake use their own fixed limits of two and one no matter what is set. OpenPort has no comment at all. A caller cannot tell that it opens PortName() exclusively, raw and 8N1 at the given baud, that it flushes pending input, or that on failure the port stays closed and LastOpenError() carries the errno, the device and the owning group.

This is a documentation-only change, so the work is checking the implementation against each claim before I write it down. I still need to confirm in the source file that the default is 5, that the clamp is there, that the limits are counted as consecutive reads, and that the handshake and link-control waits are hard-coded. If any of these is wrong in the code, the comment must not assert it.

A test could pin down the clamping and the consecutive count by calling SetSilentReadLimit(0) against a silent fake port. It could also check that IsPortOpen() is false after a failed OpenPort.